Opening a recordset with an ORDER BY on a large table is slow: before the first row can be shown, the whole keyset is read in the sorted order. Sets in row id order already open lazily, but a sorted set does not. The stock window on a large warehouse suffers from this. Opening a sorted set should read only what a grid needs to show its first rows. The rest should come only when a row further down is asked for. Record count, bookmarks, the sort order and the handling of rows that other workstations add or delete must behave as before.

Today `reloadKeyset` treats the two kinds of set differently. A set in row id order is lazy: it takes a count and the highest row id, notes the ends, and leaves `idsLoaded_` false. A sorted set runs one `SELECT rowid … ORDER BY orderBy_, rowid` over the whole filtered table and pushes every id into `ids_`. On a table with a million rows, opening a window reads a million ids even when only the first screenful is shown. The lazy machinery already exists: `lazyBase_`, `lazyMax_`, `lazyKnown_`, `loadIds`, `loadEdge` and the `positionOf` search. But it assumes row id order throughout. `loadIds` reads with `ORDER BY rowid`, and `loadEdge` and `positionOf` compute positions from row ids.

My plan is to open a sorted set by reading only its first `kEdge + 1` ids in its real order. If no more than `kEdge` come back, the set is whole and nothing changes from today. Otherwise I take `count(*)` and `max(rowid)` and copy the first `kEdge` ids into `lazyKnown_`. Then I clear `ids_` and leave the set lazy.

The three reads must agree, so they run in one read transaction. I open that transaction only when the connection is in autocommit, so that a caller's own transaction is not disturbed. On an exception I roll it back and rethrow. I keep `count(*)` and `max(rowid)` as two separate statements: count alone can be answered from the smallest index, while combining it with max(rowid) would read every row. For the tie-break order I add a helper, `keysetOrder`, that gives `orderBy_, rowid` for a sorted set or plain `rowid` otherwise. `reloadKeyset` and `loadIds` both use it.

Several paths have to learn about sorted sets. `loadIds` must read the whole set in `keysetOrder()`, still bounded by `rowid <= lazyMax_`. That way rows others added after opening stay out until a requery, and deleted rows simply drop out. `loadEdge` cannot fetch the tail of a sorted set by row id, so for a sorted set it returns immediately. The head is already in `lazyKnown_`, and anything else waits for the full read. `positionOf` counts the rows before a row id, which is wrong for a sorted set. For a row not in `lazyAdded_` and not above `lazyMax_`, it should load the whole order and look the row up again. I also move `kEdge` to file scope so opening and `loadEdge` share it. Then I update the header comment on the keyset to describe the new lazy reading.

There are edge cases to check. A filtered sorted set of few rows must come out whole at once. Between opening and the full read, the count is the one taken at opening. After the full read it reflects deletions by others. Rows this recordset added itself are probably appended after the base via `lazyAdded_`; that still needs a look in `idAt` and `loadIds`. `idsAscending_` stays false for a sorted set.

A test should fill a thousand rows whose descriptions sort opposite to their row ids, then open the set sorted by description. It should check the count and the first row, and take a bookmark inside the first rows. Next, another connection inserts a row that sorts first and deletes one from the middle. The first rows must be unchanged and the count still the opening count. After this recordset adds its own row, the count goes up by one. Moving past the first rows then reads the whole order: the deleted row must be gone, the foreign row absent, and the set's own addition at the end. The bookmark must still resolve, and a requery must show the foreign row first. A small filtered set in descending order should list its rows correctly.